When a single chunk takes a long time, such as a costly match or a script, the job's status window freezes. The elapsed time and the file bar stay where they were until the chunk finishes.

If the user presses Cancel during such a chunk, the job ends silently. The status bar does not say "Interrupted.", the log gets no "Job aborted by user." summary, and the bars are not filled to the end. A stop between chunks does produce all of these.

The clock and file bar should keep moving during a long chunk. A stop inside a chunk should end the job exactly like any other stop.

Execute runs the whole job inside one try. It writes the filter name and starting user, resets the counters and the window, then runs the chain and shows the final elapsed time. After that it may play the sound, fills the bars, sets "(Finished)", and writes either the interrupted or the finished summary. A match that is stopped in the middle of a chunk answers with EAbort. That exception jumps straight to the outer catch, which sets failed_ and calls handleException with silent set, and that returns at once. So every end-of-run step is skipped: no "Interrupted.", no summary line, and no full bars. Only the job's end reaches the window.

To fix the stop, I will move the opening steps into beginRun and the closing steps into endRun. Execute will wrap beginRun and the chain run in an inner try that catches EAbort, calls terminate(), and then falls through to endRun. I expect terminate() leaves isAborted() true, so endRun picks the interrupted branch, but I still need to confirm that. I prefer this to making the outer handler print the summary, because then there is one place that ends a run, and a stop that arrives mid-chunk cannot drift from one that arrives between chunks. The outer catch for EAbort stays and still covers anything that escapes endRun.

The freeze has a different cause. The window learns the time and the file progress only when the job reports them, and the job reports a few times a second from its read loop. A chunk that blocks for seconds therefore sends nothing. Rather than adding reporting inside filters, I will let the window drive itself. The status window interface gets runStarted(start) and runOver(), with empty defaults so other implementations are unaffected. beginRun passes startTime_ to the window, and while the clock runs the window computes the elapsed text on its own. For the bar, it needs the latest progress the read loop reached, even if the job has not sent it yet. I will add an atomic fileProgressReached_ with relaxed ordering, since the UI thread reads it while the job thread writes it. setFileProgress stores every percent, beginRun resets it to 0, and endRun sets it to 100 so the self-driven bar cannot pull back from full.

The window's own clock has to stop at the right moments, or it would keep counting after the job is over. showElapsedTimeNow gains a last flag that calls runOver before it sets the final text, and endRun passes that flag, so the figure shown at the end is the job's own. handleException, when it is not silent, also calls runOver before showing the failure, because the time the error box stays up is not part of the run. The form calls runOver in jobEnded as well, as a backstop.

The form's timer must read the job through its own pointer and clamp the value to 0–100. That code lives in the form, not here.

For tests, the quiet-abort case should now expect "Interrupted." as the status, a last line of "Job aborted by user." followed by the summary, a file bar of 100, "(Finished)" as the file name, and the input file untouched. A form test should block inside one chunk and check three things: the elapsed label passes one second, the bar shows the chunks already read, and Cancel then leads to the aborted caption, status and summary with the bar full.